Two benchmark programs each carry their own copy of the code that times one batch through the BatchDriver: queue the inputs, start the conversion, run the timer tick, warn if the caption isn't "Done.", and return the seconds. The copies can drift apart. The timing should live in one shared place so both benchmarks measure the driver the same way.

Today both benchmarks build a timeDriver lambda by hand. Each one assigns host.queue, reads the steady clock, calls StartConversion and then onStartTimerTick, prints a warning to stderr when host.caption is not "Done.", and converts the elapsed time to seconds with its own Clock alias and seconds helper. The second benchmark also sets host.atOnce after assigning host.queue and before reading the clock. Both programs already use the shared bench header for timeDirectRuns, so the driver timing belongs next to it.

The host types are local to each benchmark, so a plain function would need a common base class or an interface. A template on the host type is easier: it only relies on the host having queue and caption. That means the header has to include the batch driver header, chrono and cstdio. The atOnce setting stays in the caller because only one benchmark uses it. Once both callers switch over, the first can drop its Clock alias and seconds helper. The second still needs a check for whether it uses Clock anywhere else. A test should confirm that the queue is refilled on every call, so back-to-back calls each convert the full input list.